The memory benchmark reports the RSS of the window process and the web engine's processes "after an hour of typing". When fewer than 36,000 keys were actually typed, that number is a straight-line extrapolation, and it is still judged against the "same as after a minute" limit with a yes/no. Resident memory goes up and down by more than it grows over a few minutes, so that verdict means little. The report should judge only what was measured at the end of the run. A projection to an hour may still appear, but clearly marked as not measured.

Today `measureMemory` finds the first sample at or past `kKeysPerMinute`. It calls `atHour` to fit a line through the samples and gets an extrapolated value at an hour plus a slope. It then prints a row titled "after an hour of typing", extended with "extrapolated from N" when `samples.last().keys` is below `kKeysPerHour`. That row's measured column is the extrapolated figure, and the pass/fail column compares it with 1.05 times the minute's RSS. So a short run gets a yes or no based on a projection, and the slope note is printed for every run, even one that really reached an hour.

The noise is the cause. Over a few minutes the allocators' swings outweigh any real growth, so a line through those points can point far up or down. The value that was actually measured is the last sample. I take `typed = samples.last().keys` and build a label for the end of the run. If it is at least `kKeysPerHour`, the label keeps the hour wording. Otherwise it gives the key count and the minutes, as `typed / kKeysPerMinute`, which is integer division and truncates. The judged row then compares `samples.last().*part.field` against the same 5 % limit and keeps the "max" column. I considered just dropping the extrapolation. Keeping it visible is more useful for spotting a trend, as long as it is plainly not a verdict. So when the run is short, I still call `atHour`, print the growth note, and add a second row. That row names the key count it extrapolates from, shows the limit for reference, and says "not measured" in place of yes/no.

For a full-hour run, the loop continues before that block, so neither the slope note nor `atHour` runs. That is fine because the hour was measured directly. I also hoist `name` to the top of the loop so the note and both rows share it. `minute` is still dereferenced unguarded, as before. I have not checked whether callers ensure a minute's worth of samples. Anything that parses this table, such as a summary or CI check looking for the "an hour of typing" row or its yes/no, probably needs a look, since short runs now produce differently worded rows and an extra "not measured" row.

A test should pin down four things. With a short set of samples, the judged row uses the last sample's RSS and its own label. The extrapolated row reads "not measured". With samples reaching 36,000 keys, only the minute and hour rows appear and no growth note is emitted. And the yes/no flips exactly at the 1.05 × minute limit, strictly below.